The commands that write a bank, build and demo, each carry their own copy of the same opening and closing steps. Those steps refuse to replace something that is not a bank without --force, open the writer, commit, then print the per-instrument lines and the "OUT: N instruments, B bytes" summary. The copies already differ in small ways, such as where the instrument count comes from. I want every bank-writing command to start and finish the same way, so the messages and exit statuses cannot drift apart.

Right now writeDemoBank calls checkReplaceable and returns kExitUsage on refusal unless force is given. It then opens a BankWriter and returns kExitFailed if that fails. It appends each demo instrument through appendGuarded, commits, and only then builds its "instrument i: name (…)" lines from the instruments vector. Its summary takes the count from instruments.size(), while buildBank takes it from writer.sampleCount(). buildBank has the same opening and closing almost word for word. I plan to lift these into a shared start, openOutput, which returns the writer or an exit status, and a shared end, commitOutput, which commits, reports the collected lines and the summary, and returns the status. The "; name a new OUT.bank, or give --force" suffix then belongs to openOutput, and the check underneath can just return a Result with the bare reason. A single helper that runs the whole command with a callback would be an option, but buildBank's loop decodes every input before bailing, so a start and an end are the cleaner cut.

For the demo, this means gathering the lines inside the append loop instead of after commit. The header says the lines are told after the bank is committed, so no instrument line prints on an append failure. Where the summary's count comes from then depends on commitOutput and needs checking. Tests should pin down the demo's instrument lines and summary, kExitUsage for an existing .wav output without --force, and kExitFailed when the writer cannot open.